The test server cannot carry Xtraz status exchanges between two signed-in clients. It relays only plain-text messages, always stamps its own fixed message cookie, and ignores a client's automatic response. Tests therefore cannot check that an asker receives a peer's Xtraz answer with the cookie it sent. Relaying should match the matching to a real server's behaviour, and a session should be able to tell its watchers about a changed status.

Today SendMessage always writes the fixed cookie 0x01020304/0x05060708 before the channel and sender. RelayMessage looks only at TLV 0x0002 text. If the recipient is away, it stores the text as an offline message. A channel-2 rendezvous, such as an Xtraz request, has no text TLV, so it is silently dropped. Nothing handles 0x0004/0x000B either. I will give SendMessage an optional 8-byte cookie that replaces the server's own. Any other size keeps the fixed cookie, so existing callers behave as before. In RelayMessage, channel 2 will forward TLV 0x0005 with the sender's cookie to a signed-in recipient only and then return, so it never becomes an offline message.

I will add RelayAutoResponse. It reads the cookie, the channel and the asker's identifier, then delivers the rest to the asker with the answering client's identifier in its place. I will also add AnnounceChange, which sends 0x0003/0x000B to watchers that list the account, mirroring the rules AnnouncePresence probably uses. It skips the connection itself, login, unready and closed sessions, and anyone the account's 0x0003 privacy records exclude. Tests should pin that the asker receives the answer with the cookie it sent, that both answer shapes parse (the 0x000B payload and the channel-2 TLVs), and that the doubly escaped text unescapes correctly.